A served player already keeps its mapped library and search results between calls, but it still reads and parses the player state file on every call. The state should also carry over between calls while the file is unchanged, so repeated calls stop re-reading it, and any external edit to the file is still picked up.

Right now the Session constructor always reads statePath() with readWholeFile and runs parseState. Only a missing file skips parseState; a missing or damaged file means a fresh player, and it sets saved_.volume to -1 so the next save writes. Memo holds the library and results, each with the FileVersion it came from, but not the state. So a served player pays for the state read on every call. I'll follow the same pattern for state: an optional PlayerState plus the FileVersion it was read at. The constructor takes versionOf(statePath()) first. If the memo holds a state at that same version, it uses it as both state_ and saved_ and returns early. Otherwise it parses as it does now and keeps the parsed state.

A small remember helper in Session stores the state and its version. Writing is the second place that needs it. After a successful writeFileAtomically, save() must record the new version, or the next call would see a mismatch and re-parse the file it just wrote. A failed write records nothing, and a damaged file is never remembered. Tests should check four things: an unchanged file is not re-read; an external edit is picked up; a save followed by a call returns the saved state; and a fresh player still gets its first write.